When a position cut is actually carried out but the kept-alive connection drops, Qt resends the order by itself, and every copy can then meet the rate limit. Today the client treats that refusal as final. It journals the cut as failed even though it was made, and that invites a second cut. The outcome should be judged by what really happened.

In reducePosition, after an accepted answer, only a failure flagged isLostAnswer gets looked into. In that case the client reads the order under our link id through readReduceOrder, re-reads the leg size, and settles from what it finds. Any other failure settles the attempt straight away and returns failed. The trouble is that Qt sometimes resends a request on a dropped kept-alive connection without being asked. The client then sees only the answer to the copy. That answer can be a 429 or a zero-position refusal, and isLostAnswer stays false even though the original order went through. So a plain refusal cannot be trusted to mean the order was never carried out.

I will drop the isLostAnswer gate and run the same order-lookup path for every failure. An unreadable order stays pending and returns unknown. An executed order settles as done. An ended order or a stale id settles as failed. An absent order stays pending, so a repeat goes out under the same id. That costs two extra reads, of the order and of the leg, when a reduction truly fails, which is acceptable.

Tests need to cover a few things. A drop followed by a 429 must be journalled as positionReduced with success, with exactly one created order and a leg of 10. A rate limit where nothing was carried out must still come out failed with the leg unchanged. The REST client test should show that Qt's own copy reaches the fake, giving four requests for three client attempts.